Starting a mission and tearing it down leaves file descriptors open. A player who starts missions many times in one sitting slowly leaks descriptors until opening fails. Tear-down should close every file that set-up opened, apart from whatever SDL keeps for good on the first start.

The tests build a HeadlessMission for each mission type, run frames and check what the player sees. Nothing yet checks what the mission leaves behind when it is destroyed. The leak probably comes from set-up opening files, such as assets, fonts or audio, without matching closes in tear-down. That needs a look in the mission and resource code, and the fix belongs there. Counting entries under /proc/self/fd is the most direct way to observe the leak from a test, even though it ties the test to Linux.

The first construction can legitimately open descriptors that SDL keeps for the life of the process. So the test builds and runs one mission first to warm up, then takes the count, then builds and destroys a second mission and expects the count to match. The test runs under TYPED_TEST for both mission types, and it needs the filesystem and iterator headers.